When the help window is opened with F1 from the control panel and then closed with Esc, Alt+F4 or its close button, the panel does not reliably get the keyboard back. The panel may not become the active window, and even when it does, the control that had focus before F1 (the search box, for example) no longer has it, so the next typed text goes nowhere. Closing help should return the user to the panel, to the same control, so that typing carries on where it left off.

Today the help window's OnDestroy only drops its font and clears help.window. Nothing reactivates the owner. The import window calls SetForegroundWindow on its owner, and the pre-show window calls SetActiveWindow, guarded by a visibility check and a comment that Wine leaves no active window otherwise. So three windows each handle this differently, and help does not handle it at all. I want one helper, ActivateIfShown, in platform/Activation.h, and all three OnDestroy handlers call it with their owner. That keeps the visibility guard in one place, so a hidden panel is never pulled forward.

Activation alone is not enough. The panel is a plain window, not a dialog, so nothing puts the focus back on a child control when it becomes active again. I handle WM_ACTIVATE the way a dialog does. On deactivation, if GetFocus is a child of the panel, I store it in a new focusWhenLeft field on ControlPanel. On activation, I restore that control if it still exists, is still a child, and is visible and enabled. Otherwise I fall back to GetNextDlgTabItem's first tab stop. This also covers coming back from import or from another program, not only from help.

The test opens help from the search box with F1 and makes help the active window with focus in its text. It then closes help each of the three ways: Esc, WM_CLOSE (which is what Alt+F4 sends), and a click on the close button. Each time, the panel must be active again and the search box must have focus. At the end, a WM_CHAR of a non-ASCII character sent to the focused window must appear in the search box's text.